Today, when the books check finds stored totals that disagree with the entry lines, the only remedy is to fix each one by hand. That applies to account and cost-centre period totals and to the company's CARGOSA and ABONOSA. The check should be able to mend them itself: `brivane check COMPANY --repair` should set every such total to what its lines give and keep a copy of each file before it changes. A second repair should then find nothing left to do.

The books audit currently produces only text. `compare_totals` formats each mismatch as a string at the point where it finds it, so nothing downstream knows which record or field position holds the bad value. To repair, I need structured findings: a `TotalDifference` carrying the table, record, code, debit-or-credit side, period, field position, stored value and line figure. I also need a `BooksDifferences` that adds the descriptor's CARGOSA and ABONOSA figures. `books_differences` gathers these, and both `comprobar_libros` and the new `repair_totals` can build on it. That is better than parsing the check's messages back apart. `repair_totals` returns one text per value it changes, and the caller runs it inside a `WriteUnit`, so a failure changes nothing.

In the tool, `--repair` opens a write unit and collects the data files of the tables that have differences, plus the descriptor if the company totals disagree. It copies each into a timestamped `repair-` folder before writing. If any copy fails, it stops before anything changes. After it commits, it rebuilds the indexes with no index file held open.

The test should damage the books in several ways at once. It changes an account's period total, changes a cost centre's total, and cancels a line without the upkeep, which leaves the account, its summary accounts and ABONOSA wrong. The check must then report at least four problems. The repair must report exactly as many changes as the check found problems, must leave the check empty, and must put 130 and 100 back into the two touched totals. A second repair must return nothing, which pins down idempotence.